A face is a set of frames shown together. Today its frames cannot interact through their picture views. Clicking a hotspot on a picture does nothing. It should either follow the hotspot's key or mark and follow the matching rows in the frames' tables. Parts cannot be ordered from a picture, hotspots show no tip, and one frame cannot be shown alone and then put back. The face also cannot be printed through the form-printing library. Users of illustrated parts catalogues need a click on a drawing to reach its part rows and order them.

Right now the face class only declares and lays out its frame sets. It sizes them down the nesting, finds free panes, and reports a frame's row and column. It owns the user-file state and a private RunHandler. Nothing on it answers an event coming from a frame's view. The frame and table part, though, are getting hotspot hit testing, link kinds and row collection. Those need a single owner that can fan an event out across all frames, and the face is the natural one because it holds m_frames and the frame window.

I'll declare OnViewEvent to take the originating frame, the view, an event kind (0x81 link, 0x82 parts), the message, key flags, point and an extra highlight value. It returns TRUE only when the view is a picture view of that frame. I'll implement it in a separate source file so the views logic stays apart from the frame-set code, the same way the key's declarations are split out. The hotspot-key case posts to FrameWindowHandle, which falls back to the main window when there is no frame window. Otherwise the hotspot's name is broadcast to every frame. When the name is empty on a left click, m_default_hotspot stands in. CollectParts gathers matching table rows and sends them only when at least one row matched. MaximizeFrame destroys the panes and splitters and rebuilds one frame set for the chosen frame. RestoreFrames has to recreate the key's layout.

I also need state for context menus: the last view, which is not owned; whether it is a picture view; and two flags for link and marked. Print, WriteScript and WritePage go in now for the form-printing library. I need to check that their definitions land with this. Tests should pin down several things. A non-picture view must return FALSE. Kind 0x82 must reach CollectParts while other kinds are refused. An empty hotspot on a click must use the default text. Maximize followed by restore must give the original panes back.